Much of what happens in play goes untold. When a risk piece is lost and takes away a bonus, the player is not told. When the raid it sends ends, the player does not learn what it did. Using a last check, or winning a risk and getting a bonus, also passes silently. All of this should appear in the zindo message panel. The hints for the Mode box and the Next button are too terse to explain anything. The points dialog should count risks won, not risks taken. The music menu entry should read "Turn Background Music Off".

The playing-screen tests now check only the visible outcome of a risk: bonus counts, held pieces and points. None of them looks at the zindo message panel during play. Two existing assertions also fix wording that is changing. The points dialog's second row is expected to read "0 Zindo risks taken=0", and the in-game menu's toggle is expected to read "Turn off Background Music". The row should say risks won, because that is what it rewards. The menu label is being reworded to "Turn Background Music Off". Those two expectations just follow the new text.

The actual need is feedback. A lost risk quietly removes a bonus, a raid does something to the board, and a last check disappears without comment. The player has to notice these from the counters. On the screen side, the plan is to subscribe to news from the session (an OnNews callback feeding ShowNews) and render it into the panel. Sentences such as "Risk lost: one broom less." and "Risk won: one more …" belong in that one place rather than scattered message boxes. The panel already exists and is readable through ZindoMessageMarkup, so the tests can assert on its content directly.

For the test, I build one scenario that walks the cases in order and reuses StartWithFirstPieceOfKind(pkDeath). To force the broom to be the lost bonus, I zero the joker and check counts and leave exactly one cleanup. I then drop the held piece on EmptyWrongCell and expect the broom sentence. Because a lost risk sends a raid, I assert that the zindo is running. I then advance the fixture in 50 ms steps, capped at 400 iterations so a stuck raid fails instead of hanging, and expect the panel to begin telling what "The zindo " did. Next I set the check count to 1, click CheckBonusView, and expect "That was your last check." Last, I start a fresh risk, place the held piece on its own Column and Row, and expect the win sentence. I match only the prefix "Risk won: one more " because which bonus comes is not something the test should depend on.

An edge case I keep in mind is that each step overwrites the panel. So every expectation runs right after its own trigger, and each prints the markup on failure to make mismatches readable. The raid loop must also tolerate a raid shorter or longer than expected. That is why it loops on ZindoRunning rather than on a fixed time.

The hints are the other half. The Mode box's icons mean three different things: the zindo face, the swap arrows and the tick. The Next button now restarts the dealing clock from the piece it deals. Both deserve real explanations as tooltips, set on the box and the icon view alike. The test sends an Enter event to ModeIconView and to NextPieceButton. It expects the panel to show exactly the tooltip wrapped in "<font size=10>" and "</font>", and it requires each tooltip to be longer than 40 characters. That length check guards against sliding back to a one-word hint.

Other suites move with this: theme selection gets its own panel messages, and saving reports "Game saved as …". Those tests are handled separately. Here I keep the scope to the playing screen's news, hints and the two reworded strings.